Editing a stored country, province or town should allow changing its code as well as its name. Today, after a code changes, the main window reopens the grids on the old code, so the edited record is no longer selected or shown. After saving, it should remain selected under its new code.

Right now aEditarPaisExecute opens TfrPais with COD prefilled and then reloads the country list with CargarPaises, but FPais keeps the old code. aEditarProvinciaExecute and aEditarPoblacionExecute reopen the grids with AbrirProvincias(provincia) and AbrirPueblos(pueblo), which are the ids read before the dialog opened. With the dialog now able to move a row to a new key, those stale values point at a row that no longer exists, or at a different one. For the country I also have to set f.Codigo = FPais, because TfrPais now finds the stored row through that field instead of through whatever is typed in COD.

After an accepted save I take the new key from the dialog's own edits: COD for the country, and IdProvincia and IDPUEBLO converted to int for the other two. I do this only when the result is QDialog::Accepted, so that a cancel keeps the old selection. A country changes FPais before CargarPaises runs, so it stays current. A test should change each kind of code through the dialog and then check that the main grids show the renamed record as current.